Seeking in an FLV file through its index fails when every index entry's time is below the seek target, even though the tags those entries point to may really sit at or past it. Index times can come from another origin, or be seconds cut down to whole milliseconds, so 1.001 s reads as 1000. Such seeks should still land on a tag rather than end the walk with an error.

In index_seek, when no entry qualifies (no index time reaches the target), the code gives up at once: it reports FLVD_ERR_SEEK_WALK with 521 and returns FLV_WALK_END. That is too strict. Index times can fall short of their tags' own times, either because they count from another origin or because a time in seconds loses its fraction when cut down to milliseconds. The existing comment after probe_entry already notes the origin difference and lets the tag's own time decide. So when nothing qualifies, I step back to the last entry read (i - 1) and let the probe and the tag-time check settle it, as they already do for a qualifying entry.

The one edge is i == 0, meaning no entry was read. There is nothing to fall back to, so the old error and FLV_WALK_END stay for that case only. A test should cover an index whose last time is 1000 while its tag's time is 1001, with a target of 1001: the seek should land on that tag. A second test should cover an empty index, which should still report the walk error.